When one name is stored in two spellings, differing only in case or marks, the resolver treats both hits as equally sure. For example, "vivo phones" resolves to both the carrier 'Vivo' and the phone brand 'vivo'. The spelling the text actually writes should win, and the other should be marked less sure.

Today, hits over the same words that fold to the same name keep equal confidence. order_over_same_words may reorder them, but nothing says the spelling written exactly is the one meant. I'll add doubt_other_spellings, declared alongside order_over_same_words. It compares only hits named by value, because a hit through an alias is another name, not another spelling. A hit is doubted when all of these hold: the text does not write its value as stored (judged with written_as_stored), another hit has the same matched_text and the same core::fold of its value, that other value differs, and the text does write that other value exactly. The doubted hit is lowered with lower_for_doubt to the SpanDoubt::OtherSpelling cap.

I'm checking the written side rather than only comparing values so that the edge cases stay untouched. When neither spelling is written ("VIVO"), nothing changes. Identical values in two tables (Georgia) are also left alone. A test should pin down the vivo/Vivo case both ways, the case where marks count (Workers' Compensation), and the alias exclusion. It should also cover hits with different folded names (Dodge vs DODG), which stay as they are.